When the welcome tour opens, the app picks between the welcome tab and the release notes by comparing the stored previous version with the running version. It reads the running version straight from the bundle's info dictionary. It should get the version from the app's central version source instead, so every version check agrees.

Right now ToolBox::tourOpenChanged reads "CFBundleShortVersionString" through Bundle::main().info and compares it with store.previousVersion. If they match, the tour opens on TourTab::welcome. Otherwise it opens on TourTab::whatsNew. The logic is fine. The problem is where the version comes from: this file reaches into the platform bundle layer itself. I want it to ask AppInfo::version() from services/AppInfo.h. With that change, the include of platform/Bundle.h is no longer needed here. I still need to check whether anything else in the file uses Bundle.

The choice of tab is not tied to the moment of launch. store.previousVersion is compared each time the tour opens, so after an update the tour shows the release notes whenever it opens during that run. I'll add a short comment saying so. Other code that reads the same version, such as the place that records previousVersion, probably should use AppInfo too and needs a look. A test should check both outcomes: a stored version equal to AppInfo::version() gives the welcome tab, and a different one gives whatsNew.